The metronome click sent to the MIDI output is played the moment the beep arrives, not when the beat itself plays. On an output that looks ahead, the click drifts away from the music. It should sound together with the beat it marks.

Right now this listener's Beep calls SendMetronomeClick with only the device handle and the downbeat flag. SendMetronomeClick sends the note-on and note-off on channel 10 through plain midiOutShortMsg, so the click plays whenever the message goes out. The beat's own notes, though, are placed at a time on the output's clock. CMidiOutWnd learns that time from the lParam of WM_PLAYBACK_BEAT while it runs OnTick, and it can expose it through GetBeatDueNs. So the fix here is to pass m_wnd.GetBeatDueNs() as the new third argument. SendMetronomeClick then schedules both messages with midiOutShortMsgAt.

I use the due time on the output's clock, not GetBeatHeardNs, because this click goes through the output itself. GetBeatHeardNs is meant for clicks played elsewhere on the program's clock. When no chain time is known, GetBeatDueNs falls back to now converted to the output's clock, so a beep outside a beat still sounds right away. The other caller, the CLI transport, changes the same way. A test should check that the click messages carry the beat's due time.